Search results use their own [from, to) byte-range type, separate from the byte range a selection covers. The pane's search code therefore rebuilds a range from the anchor and cursor by hand, with a min and a max, in several places. It compares a found match with the selection field by field, and it returns a pair of offsets from its selected-match check. I want search matches and selections to share one byte-range notion. That would remove the duplicated bookkeeping, let a match be compared straight against a selection, and keep these places from drifting apart.

Right now the search header declares its own small struct, SearchMatch. It holds a from and a to offset with a defaulted equality, and its comment says it is a byte range [from, to) of the text. Everything in the search core returns or takes it: Matcher::lastIn and Matcher::previous, the counting and replace-all callbacks passed to forEachMatch, matchesIn, replaceMatch's parameter, and the match inside TextSearch::Found. Meanwhile PaneSearch works out the ordered selection bounds from anchorPosition and cursorPosition with std::min and std::max in showFind, find, findSelected and selectedMatch. selectedMatch then checks found->match.from and .to against those bounds one by one and hands back a std::pair of offsets. So the same concept, an ordered half-open byte range, is spelled three different ways.

I want one general byte-range type to carry search matches too, and I want the selection to give its ordered span directly. Then the pane can ask for the selection's span instead of computing min and max. selectedMatch can compare the found match to that span with a single equality and return the span itself. I could keep SearchMatch as an alias of the shared type, but that leaves two names for one thing and invites new code to pick either. So I am dropping the struct and using the shared type throughout the search core and its header. For the pane code, the shared type needs from, to, empty(), size() and equality. I still need to check that it has all of these and that its equality compares exactly from and to, as the old defaulted operator did.

In the core the change is mostly a matter of signatures. lastIn keeps its logic: scan from low, stop once a match starts at or past startLimit, and keep the last one whose end is at or before endLimit. I still need to check that the scanner's next() returns something that converts cleanly to the new type. replaceMatch keeps rejecting a span whose to is below its from or past the text size, because a caller can still build a reversed span by hand. The early returns for an empty pattern stay as they are.

On the pane side, the empty-selection tests change from from == to into empty(). The proposal length check uses size() against longestProposal instead of to - from. Because the span is ordered, findPrevious still starts at the lower end and findNext at the upper end, as the min and max did. Callers of selectedMatch, starting with replaceOne, need to take the new return type. Other users of SearchMatch elsewhere in the project also need a look.

The tests have to switch their expected values and helper signatures to the new type. That covers matchesText, the randomized comparison against the model, allMatches, and the backwards walk in the case-folding test. They should still pin down that Found::match compares equal to a brace-built span such as {4, 5}. They should also pin down that replaceMatch returns nothing and leaves the text alone for spans where there is no longer a match. It is also worth checking that a reversed selection yields the same proposal and the same find-next start as a forward one.